The command-line tool can already write the report document (with --documento), but it has no way to write the plain results file that the GUI's «Scrivi su file» button is meant to produce. That button has also been disabled until now. Scripted runs should be able to save the same results file the window writes. It should be readable text by default, or the grid texts when the name ends in .csv.

Today leggiOpzioni walks the arguments in pairs. It maps the numeric options to fields through the chain of comparisons that yields `numero`, handles --formato, and treats anything else as --documento, checking the value with formatoDaNome. Any unrecognised option is rejected with ErroreUso before the value is read. So a new option has to be let through that rejection test, and it needs its own branch ahead of the documento fallback. Otherwise its value would be checked as a document name and refused when the extension is .txt or .csv.

I'll add --file, which stores its value in opzioni.file without checking it here. The extension rules (a .txt suffix added when there is none, CSV for .csv) probably sit with the shared path logic the window uses, PercorsoRisultati and ScriviRisultati, so CLI and GUI agree. The help text has to state this, and it should say the file is overwritten, since the CLI does not ask the way the window does. OpzioniCli needs a `file` member, and the code that runs the options must actually write the file; that part still needs a look. A test should pin down three things: --file with a value is accepted and stored, a missing value is still an error, and a .csv name isn't routed to documento.